The game controller has two ways to load a saved game: a start-up entry point and the "open a game" path. They do the same job, which leaves two names for one thing. The benchmarks and tests should all load games through the same route the menu uses, so the start-up path gets no separate coverage.

This benchmark helper builds a base game file once per turn count, then hands each run a fresh copy. Both of those steps call GameController::startUp and treat any returned refusal as a reason to skip. Since startUp on the controller is going away in favour of openGame, these two calls switch to openGame. The contract looks unchanged: a non-empty optional still means the file was refused, so the `||` short-circuit with QFile::copy and the SkipWithError messages stay as they are. Other benchmarks and tests that call the controller's startUp need the same rename.

The window's own startUp is different. It probably now takes whatever commandLineNaming produces rather than a raw path, so its callers need checking separately. Benchmarks should still skip cleanly when a copy or an open fails, and the existing controller tests, switched to openGame, should keep passing.